Stylesheets that pull in other stylesheets with a plain quoted `@import "x.css"` or `@import 'x.css'` lose those imported files in the capture. Only the url(...) form is picked up today. Both the stored-stylesheet analysis and the run-ahead path should fetch and store such imports, so saved pages keep their full styling.

Today extractFromStylesheet fills two lists, one from the bracket pattern and one from the attribute pattern. A bare quoted string after @import has neither brackets nor an attribute, so nothing names it and the imported sheet is never fetched. I want a third output list, filled by a dedicated scanner that sits beside extractStyleUrls. Stretching the regex patterns instead would probably start matching quoted strings elsewhere in the CSS. The scanner ignores ASCII case in the keyword and skips white space, line breaks included, before the opening quote. It takes the text up to the matching quote on the same line. Unclosed strings, strings broken by a line end, empty strings, and near-miss keywords such as "@imports" or "@impor" give nothing.

Callers have to change with it. analyseStylesheet should prefetch and download the imports against the stylesheet's directory. RunAhead::onFinished should loop over the new list as well. An imported address could carry a foreign scheme such as file:// or ftp://. So classifyEntry should skip any address with a "://" scheme other than http or https; otherwise it would be read as a host. Tests should pin down both quote kinds, mixed case, a line break before the string, the url() form giving nothing, and scanning stopping at an embedded NUL.